When the veto recovery runs on several threads, each thread prepares its own inhibition work, and every one of those works allocates and zeroes a full set of NaN flags covering every image and every map. With many images and many threads this means repeated large allocations and clearing that do nothing useful, because each image is handled by a single thread and uses only its own part of the flags. The threads should share one set of NaN flags and keep everything else private. Results must stay the same while memory and setup time go down.

Today prepareInhibition builds a complete InhibitWork. That covers the per-orientation tables, the reachesZero cells, the scratch buffers sized from the largest image, and the NaN flag storage. For the flags it computes nanFlagStart by walking every image, adding orientCount × cols × nanBlocksOf(rows) per image, and then hostCallocs nanFlags at the total size. releaseInhibition frees all of it. In tarrowveto, threadCountFor(detectedCount) works are prepared the same way, one per thread, so the flag arrays, which scale with every image in the call, are allocated and zeroed threadCount times. Images are dealt out to threads, and each image touches only its own slice, starting at nanFlagStart[image]. So the extra copies are pure waste in memory and in the calloc's zeroing.

I want one owner of the flags and extra works that borrow them. I keep prepareInhibition unchanged for callers and add prepareInhibitionSharingFlags, which takes the owning work. Both go through one internal helper in an anonymous namespace that takes a nullable flagOwner. When flagOwner is given, the helper copies its nanFlagStart and nanFlags pointers. Otherwise it allocates them as before. The loop that finds largestRows and largestCols must still run in both cases, because the scratch sizes depend on it. So I split it: the max loop always runs, and the prefix-sum loop runs only for the owner. A new bool ownsNaNFlags in InhibitWork tells releaseInhibition whether to free the two flag arrays.

One alternative the code suggests is to make the whole InhibitWork shared. That can't work, because the scratch buffers (wiped, best, slotOf, runLast, colMasks and so on) are written per image in progress and must stay per-thread. Another is to allocate flags lazily per image. That would add bookkeeping inside the hot path. Borrowing the pointers keeps the layout identical, so no indexing code changes.

There are edge cases. The borrowing work must be released before the owner, or it would point at freed memory. Since it doesn't free the flags itself, the order matters only as a contract, but I'll document it and also reverse the release loop in tarrowveto so works[0] goes last. The borrower must be prepared for the same grids and sizes as the owner, or its nanFlagStart offsets would not match. I'll state that in the header comment rather than check it. With threadCount of 1 only works[0] exists, so behaviour is as before. learnNaNFreedom writes into the flags for all images at once. If it is ever called on a shared work while other threads run, that would race. The tarrowveto path should be checked to make sure it doesn't do that per thread, and I'll take another look at learnNaNFreedom's callers.

Beyond this file, the header gets the new field and the new declaration with its contract. tarrowveto builds one InhibitedSizes, prepares works[0] with prepareInhibition and the rest with the sharing variant, then releases in reverse. Any other place that builds an InhibitWork by hand would now leave ownsNaNFlags unset and needs a look. Every path should go through prepareWork.

A test should run the veto with several threads and many images and compare outputs against a single-threaded run, including images with NaN responses, so that flag reuse across images is exercised. It should also check that release frees the flags exactly once, with no double free and no leak, under whatever memory checker the build uses.